The picking test that claims to cover billboards and decals on models and levels never exercises decals. The case it builds turns every model decal and the level decal off before checking, so only billboards are ever picked. Decal picking should be checked for real: decals on models and on levels, from the renderer's camera, a host camera or a host-set view, in any viewport, including when the model has moved away from where its decal was first projected. A failure should say whether billboards or decals failed, and each should keep its own failing-seed record.

Today BoardsAndDecalsArePickedWhereTheyAreDrawn builds each case through one `plain` lambda. It clears `runs`, zeroes `shadows`, sets every board's flags to 1, then sets `decal = false` on every object and `levelDecal = false`. It aims the view at the first board from 6 units and copies the view into `earlier`. The `applies` filter then asks whether there are boards or a decal. But it runs on the already-plain case, where no decal can remain, so it only ever passes when boards exist. The decal half of the test is dead: decals are never drawn, never aimed at and never picked. The filter also counts `levelDecal` without checking that a level is present.

The fix is to split the test into two kinds of case, each with its own reduction and its own filter. For billboards I keep what exists now. Decals are turned off, boards get flags 1, and the view aims at the first board from 6 units, applying only when boards exist. For decals I clear the boards so that nothing else covers the pick, then aim at the first decal from 7 units. If that decal's object has `movedAfterFirstFrame` set, the decal stays where it was projected and the view aims at `c.home`. I expect that to be the model's starting place, though I want to confirm it. Otherwise the view aims at the object's `at`. When no object carries a decal but a level does, the view aims at `levelAt`. The decal filter counts a level decal only when `c.level` is set, plus any object decal.

The two kinds share the rest of the reduction: clearing runs, zeroing shadows and setting `earlier` to the view. That last step has to come after the kind-specific aiming. So I keep it in a shared wrapper that calls the row's reduction first, and nothing in a row needs to repeat it.

I could write two separate TEST_F bodies, but that would copy the whole CheckSeeds call and its failure reporting. A small table of rows, each with a name, a reduction and a filter, keeps one loop. The lambdas differ in type, so the row fields can be `std::function`, which needs `<functional>`. A `SCOPED_TRACE` with the row name makes each failure say which kind it came from. The seed file path gets the row name, so billboards and decals keep separate records instead of overwriting each other's seed.

Running two kinds doubles the work. So I lower the seeds per kind from 12 to 10: still more cases overall, without doubling the time. The edge cases are these. A case with only a level decal and no object decals must still aim somewhere sensible. A decal whose model moves after the first frame must be looked for where it was projected, not where the model ended up. Clearing the boards in the decal row keeps a board from being picked in front of a decal. ApplyingSeeds filters on the reduced case, so every seed it returns really contains the thing being tested. I should check that `home`, `levelAt` and `movedAfterFirstFrame` mean what I assume in the oracle case.

After this, the test pins down two things. Decals on models and levels are picked where they are drawn, and that still holds when the decal stays behind a moved model. Billboard picking stays covered as before. Each kind shrinks its own failures and names them in the report.